Several unit test files do not match the formatting the project's code formatter produces. Running the formatter over them rewraps calls and initializers, realigns trailing comments, and shifts class access specifiers. This makes unrelated noise in reviews whenever someone formats a file they touch, and hides real edits among whitespace changes. I want these test sources brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must not change: the same cases, literals and expectations, only laid out differently.

The test files are hand-wrapped to an older or narrower habit. The `part` helper in the mail-part tests builds its `MailPart` on one long line that runs past the width the formatter allows. The `F_PickTextPart` expectation and the attachment-name `std::vector<std::string>` literal are broken at arbitrary points. The uuencode input in `RebuildsLinesOfTheAnnouncedLength` has its trailing comments pushed far right. In the neighbouring files, `public:` and `private:` sit flush left in `FakePop` and `MemStore`, the `F_CheckUidl` calls are wrapped early, and the comment columns in the `SeenList` case table are wider than they need to be.

There is no functional fault here, only drift from the style the formatter enforces. The formatter probably uses a limit of about 100 columns, since the reformatted lines fill up to that width. Access specifiers are indented two spaces inside a four-space body, and trailing comments are aligned only as far as the longest code on the neighbouring lines. Fixing these files one by one by hand would just recreate the drift. So I run the project's formatter over the affected test sources and accept its output unchanged, rather than tuning its settings to fit the current layout.

What I have to check is that no reflow changes meaning. In the uuencode test, the formatter moves `j15 +` up to the end of the previous line and starts the next line with `"XYZZ\r\n"`. The first comment then sits beside a different part of the expression. The concatenated string is the same, and the comments still roughly describe their pieces ("split after 15", "kept whole", "dropped"), so I leave them. In `RawHeaderRoadWhenNoDateCanBeRead`, two adjacent string literals end up on separate lines, and adjacent literals still join into one string. The `MessageBody multi` initializer goes to one element per line because its nested braced list no longer fits. The fields and their order stay the same. The lambda passed to `F_CheckUidl` in the empty-folder test is re-indented but still sets `asked` and returns `"+OK\r\n"`. Some lines are joined instead of split, such as `kEightMails` and the `throw SessionError` in `fakeParse`, and that is fine because they now fit the width.

Nothing outside the test sources needs to change. Any helpers these tests use, such as `test::TempDir`, `test::readFile` and `replyOf`, keep their signatures. I still need to look for other files under the same format rule that have drifted, so the whole tree converges at once and does not drift again piecemeal.

No new test is needed, because the content is what must stay fixed. The existing `TextPart`, `UuBlock`, `Body`, `AttachNames`, `SeenList` and `Pop3Session` cases should compile and pass exactly as before. A second run of the formatter over these files should produce no further edits. That is the real check that the layout now matches what the tool expects.